When the options dialog opens with the first quote stored as the sample choice, the preview box under the sample text list does not show that quote's text. The preview should always show the stored choice, including the first one, so users see the quote they picked.

In LoadSettings each sample text box is filled with addItems, which makes the first item current, and that change already updates the preview. The code then forces the index to -1 before setting the stored QuoteIndex (falling back to 0 when it is out of range). The detour through -1 is the likely culprit: it passes the box through an empty selection that the preview handling probably does not cope with, and for a stored value of 0 the preview ends up without the first quote's text. Other stored values seem to recover because they change the index again.

Rather than special-casing index 0 or pushing the preview text by hand, I drop the reset to -1 and rely on the combo box's own behaviour: addItems previews the first choice, and setCurrentIndex only fires when a different stored choice is set. The range check and fallback stay as they are. A test should open the dialog with the first choice stored and check that samplePreviewEdit1 holds SampleTextChoice(0).